Today the measured worst-case latency says only which tool ran, for how long, on which CPUs, and the average. It does not say the scheduling priority, whether C-states were limited by a PM QoS request or left as in production, or whether the machine was loaded. A short idle run reads the same as a long run under load. The worst-case detail should name these conditions and say when a run is only a smoke test. The timerlat split should also report what rtla's auto-analysis blames for the miss. The irqsoff finding, which no longer has a source, should go.

Right now rule_worst builds its detail as "Measured with X over T on CPUs L; average A." and nothing more. The measurement side is changing to stop hardcoding -p 99. It will pass a chosen priority and a PM QoS choice to both cyclictest and rtla, and optionally run stress-ng alongside. It will record all of that in a MeasureConditions that sits on the Measurement. The report has to show what the number was measured under, or the number is misleading. A 60 s idle run with cyclictest's default zero-latency request says little about production, and the reader needs to be told that.

I'll add a conditions_text helper that rule_worst appends after its existing sentence. It returns an empty view when cond.priority is zero, which is how a measurement recorded without conditions looks. Those older results keep exactly their current detail. Otherwise it gives a sentence of the form " Priority N; <PM QoS>; <idle machine | under stress-ng load>, <span>", plus a grade, ending with a period. The grade is ": a smoke test; qualify under --load for hours" unless the load is stress-ng and duration_s is at least kQualifyS. That constant is 600 in the measurement header, so 600 s loaded qualifies and 599 s loaded does not. The span always uses "%.0f s". rule_worst itself uses "%.1f s" for partial runs, but the conditions sentence stays whole-second. The partial case is ungraded anyway, and its impact text already says so.

The PM QoS phrase gets its own helper, pm_qos_text, with three cases keyed on cond.pm_qos. "held" means production's request, named with its holder. "forced" means the --pm-qos override. Anything else means no request. When pm_qos_us is absent the value prints as "?" rather than crashing or inventing zero. Formatting a zero request goes through us(), so "0.0 µs" comes from the shared formatter. That keeps units consistent with every other finding.

For timerlat, rtla's --aa-only output is parsed into a TimerlatAnalysis. rule_timerlat_split gains that as a parameter, and measured_rules passes &s->timerlat_analysis. I'll use a StrBuf with a separator, because each part is optional: IRQ handler delay, blocking thread, the longest IRQ, and thread latency. Each part appears only if present, in that fixed order, separated by "; ". An invalid analysis yields an empty string, so the detail is unchanged. One edge case: the blocking thread and IRQ parts print blocking_us and irq_us without checking .has. The parser probably sets them together with the names, but I should check that before relying on it.

rule_irqsoff goes away together with IrqsoffResult. Nothing fills it any more, and the measured_rules call goes with it. Its test goes too. The snapshot field and any serializer or loader that touches irqsoff_result still need a look elsewhere, so the build doesn't break.

The tests should pin down three rows of the worst-case detail exactly. The first is priority 95, no request, idle, 60 s, graded as a smoke test. The second is held at 0 by "pid 812 (ctrl)", stress-ng, 600 s, with no grade. The third is forced to 20 µs, stress-ng, 599 s, which is still a smoke test, testing the boundary. A further case fills every analysis field and checks the full split detail text, including the order and separators.